The view drawer tests rely on a GUI-application helper of their own rather than the shared Qt application helper that other control tests use. Two promises of the drawing code are never checked. The first is that arrows and first-point marks on a polygon vanish when drawn a second time and leave the painter's pen, brush and composition mode as they were. The second is that a brush-and-pen style puts back the painter state it saved. The symbol-and-label picture also sizes its font in points and sets no pen, so its output can shift with screen resolution. Edge or orientation marks that leave traces would go unnoticed.

These tests bring Qt up through EnsureGuiApp from gui_app.h before any test that lays out text. The other control tests share an application helper in tests/foundation/controls/qt_app.h, and keeping two ways of starting the application is needless duplication. I will include that header and call its EnsureApp in the three tests that draw labels. Those are the aligned-label test, the node-number test and the symbol picture. I should check that EnsureApp gives font rendering the same way the old helper did, since the label ink measurements depend on real glyphs.

The font setup is repeated. DrawAlignedLabel and NodeNumbersAndFallbackLevels each build an Arial QFont, set a pixel size, set it on the painter and set a black pen. A small helper taking the painter and a pixel size will replace both. The picture test is different: it uses setPointSize(9) and never sets a pen. A point size turns into pixels through the device's DPI, so the rendered picture could vary between machines. Moving it to the same helper with a pixel size of 12 gives fixed pixels and an explicit black pen. The picture will change a little, which is acceptable for a test that exists to be looked at.

The real gap is the marks drawn on a polygon. DrawArrows and MarkFirstPoint are probably meant to remove themselves, drawing with a raster operation so that a second call wipes out the first. Nothing checks this. I will build an 80 by 80 page and paint its left half dark green so the marks cross two colours. An inverting operation that only works on white would then fail. I will take a copy of the image, set a red pen of width 2 and a yellow brush, and add a four-corner polygon through pg.World. After one call to each method, the image must differ from the copy, and the pen, brush and SourceOver composition mode must be back as they were. Then I call both methods again in the reverse order, end the painter, and require the image to match the copy exactly. The reverse order matters because it checks that the two marks cancel each other regardless of order, not merely that each call toggles in sequence. Ending the painter first makes sure everything is flushed before the comparison.

TBrushAndPenAbstract is the mechanism behind that restoration, so I want a direct test of it too. A local subclass will call the base SetBrushAndPen, which saves the state, and then set a red pen, a red brush and RasterOp_NotSourceXorDestination. I will start the painter with a dashed blue pen and a Dense3Pattern green brush. Plain defaults would hide a restore that only resets to defaults, which is why the values are unusual. After setting, the pen must be red. After RestoreBrushAndPen, the pen, brush and composition mode must all be back.

One edge case: the subclass changes the composition mode after the base call. So the restore must put back a saved composition mode, not just the pen and brush. If the base class does not save the mode today, that test will expose it, and the base class will need a look.

What the new tests pin down is exact pixel equality after a double draw over two background colours, and a painter state that is unchanged after a style is applied and removed. The text-based tests keep their existing expectations. Only the application bootstrap and the font helper change underneath them.